In the branch of secondsSince1970 that reads a day-month-year date, a three-digit year is parsed as a number and only thrown away afterwards. The rule that three-digit years are rejected should be plain where the year is read, while two- and four-digit years keep working as now.

Right now the code calls number(yearText, 2, 4), which accepts two to four digits. A two-digit result then gets 2000 added when it is below 70, or 1900 otherwise. A three-digit result is reset to empty only after the fact, in an else-if branch. The result is already correct, but the rejection sits apart from the parse and reads like an afterthought. It also does work on a value that is never kept. I can't tighten the bounds passed to number, because 2 to 4 also admits three digits. So I check yearText.size() != 3 before parsing and leave year empty otherwise, with a short comment stating the rule. The century step then stays a single branch, which I write as an assignment from *year.

Behaviour should not change. A test should pin that a three-digit year such as 070 leaves no year, which probably makes the whole result empty. It should also check that 69 maps to 2069, 70 to 1970, and that four-digit years pass through unchanged.